The tone-call detection in the FMS demodulator costs too much per crossing value, especially in noise. Each new value goes through its own call into both steady-tone detectors. The path should run faster, while detection and interruption keep behaving exactly as they do now.

Today feedToneCalls walks the new crossing values in the ring one at a time, wrapping the index with % kRing. It hands each value to both toneI_ and toneII_ through their add(double). Inside add there is a branch on whether the value lies near the nominal tone. In noise that branch is close to a coin flip, and the window sums live in members that are stored and reloaded on every value. I want the detector to take the whole span at once: the ring pointer, its size, the start and the count. That keeps its loop tight and its sums in locals.

The two detectors do not depend on each other, so each can run over the span on its own. The ring size has to be a power of two for the & (ringSize - 1) wrap, so kRing needs checking. A test should feed the same value sequences through the old and new paths, including runs that wrap the ring and cross a window boundary, and confirm that the events and finishWindow results match.